The force code picks its fast paths by asking the processor directly, in scattered ways. The interpolation stage uses an FMA check, the field stage uses an AVX2+FMA check, and the AVX2 kernel helpers keep their own static probe through `__builtin_cpu_supports`. Because of this, the engine cannot build on a non-x86 target. The stages also cannot be made to agree on one instruction level, so a test process cannot be pinned to a lower level and its results compared with another. I want one process-wide level that every stage follows, and the x86-only kernels kept out of builds for other architectures.

Today `forces_part_c` picks `interpolate_fma` or `interpolate_generic` from `has_fma()`. It takes the AVX2 route whenever `can_interpolate_avx2(pme)` holds, and that check ends in a static `__builtin_cpu_supports` probe for avx2 and fma inside `avx2::usable`. The FMA variant is marked with `[[gnu::target("fma")]]`. None of this makes sense off x86-64. Each stage also answers the "what can I use" question on its own, so there is no single switch that lowers the level for the whole process.

I'll route every decision through one `cpu::level()` and compare it against ordered levels. The scalar kernel uses FMA when the level is `>= cpu::Level::fma`. The AVX2 kernels are usable only when the level is `== cpu::Level::avx2` and the grid fits 32-bit lanes. I'll replace the target attribute with a `KAVLE_TARGET_FMA` macro, which can probably expand to nothing on other architectures. The calls into `can_interpolate_avx2` and `interpolate_avx2` go behind `if constexpr (cpu::x86_64)`. On other targets the vector branch then disappears entirely rather than being tested at run time, so those symbols never need to exist there. Inside the lambda, if `interpolate_avx2` is skipped, `begin` is left alone and the scalar tail loop covers the whole range, in plane order when `atoms` is set and in index order otherwise. That keeps the ordered path correct either way. The order computation itself stays inside the vector branch. The same treatment applies to `forces_part_b` and `spread_list`, and the AVX2 test skip condition should switch to the level check.

A test should run each stage in separate processes at different levels on fixed inputs and compare digests. Spreading, the field pass and interpolation should match bit for bit across levels. The full evaluation can differ, because FFTW picks codelets for the processor.